The aids for the display template lose text. With a word selected, "Fett", a colour, a size or dragging over the preview delete the word instead of working around it. After dragging to an X position of 1000 or more, only part of the written pair stays selected, so the next drag leaves a stray digit behind. The template field also gives no help in reading itself. A malformed colour, or a letter the preview reads differently, shows no mark. Nothing explains what a command does. The window's placeholders can only be typed from memory.

Today "Fett" handles three cases. With nothing selected it writes "#B" and selects it. With exactly "#B" selected, a second click takes it out again. With one character selected it puts "#B" in front. Any longer selection is simply deleted, even across a line break, and the test case "mehr wird gelöscht" pins that loss. Colour, size and dragging behave the same way: each replaces whatever is selected. Someone who marks "Welt" and then picks a colour loses the word, which is never what they meant. These aids should write in front of the selection and leave the selected text where it is.

For "Fett" with a longer selection, the natural meaning is to embolden the word. So it gets "#B" on both sides, and the word stays selected at its new place, which for "Hallo Welt" is {8, 4}. The two-character toggle must still win when the selection is exactly "#B", and the one-character case keeps its behaviour. Colour, size and drag insert at the selection's start and keep the text that follows, so "Hallo Welt" becomes "Hallo #F255255255Welt". Every aid must still be one undo step. The undo table loses its deleting rows and gains a "Fett um ein Wort" case, with "#BHallo #BWelt" selected as {2, 6}.

Dragging selects the pair it wrote so that the next movement replaces it. The selection seems to have a fixed width that assumes three-digit X values. With X at 1000 it selects "#X1000#Y00", and the next drag leaves "#X007#Y0075". The selection has to cover exactly the text that was written, so the test now expects "#X1000#Y005" selected and "#X007#Y007" after the second drag.

The field should show what the reader behind the preview actually reads, not a separate guess. Then a colour like "#F2552550Da" is reported the way the preview uses it: 255, 255, 0, with "Da" swallowed into the colour. I mark that span with a wavy underline on yellow. A size command gets its own colour, and a lower-case letter command gets a dotted underline. Each line carries only the ranges it needs, so the test checks the exact format counts of 1 and 2 alongside the individual styles.

The notice line names the first problem with its line number, for example "Zeile 1: …". Its tooltip also carries the explanation of the command at the caret. Once the template is correct, putting the caret inside or right after "#G14" shows "#G14: Schriftgröße 14 Punkt ab hier", and plain text shows nothing. Hovering over a command shows the same kind of line as a tooltip. The test sends a tooltip help event over the colour and checks "#F255255000: Farbe 255, 255, 0 ab hier".

The context menu gains a "Platzhalter einfügen" submenu. Its 13 entries are named by the window's own labels, such as "#2 Tage bis Heute" and "#Z Gesammte Zigaretten". The test should check those texts so the menu cannot drift from the labels. Choosing an entry inserts at the caret in front of a selection, leaves the caret after the placeholder, and undoes with one Ctrl+Z. The menu is found among the visible top-level widgets, and the submenu by its object name. The new includes for the menu, the events, the text layout and the tooltip belong to this test file.